Configuration export and import lose data in ordinary situations. A display text with blanks at its ends, or one wrapped in double or single quotes, does not come back as it was written. A file saved as UTF-8 with a byte-order mark has its non-ASCII characters read and written wrongly. A device with a nine-digit serial number may not be recognised as the same device, so its calibration block is skipped. When the disk is full, an export or dump can destroy the existing file. Exports into a folder that accepts no new files should still update a file that already exists there.

What I want from these tests is a record of what a user sees through the configuration files object against the simulated controller. That covers export and import of the INI, the dump file, and the calibration block that comes in only while the expert-settings box is ticked and the serial numbers match. The INI reader and writer, the logger export and the remote path handling get their own tests in other places. Here I pin the end-to-end behaviour, so that a fix in the lower layers is shown to reach the device fields.

The serial-number test connects a simulated device whose identity has serialNumber 123456789. It exports, and checks that the SRV_PAR entry labelM_PAR_VER_HW_SERNR holds exactly "123456789". It then blanks every numeric, non-display-only input in the calibration range and imports the file again. My guess is that the comparison currently goes through a type or a text format that cannot hold nine digits exactly, so the device and its own file fail to match. The assertion I care about is that at least one calibration field is filled again, since that is the one thing a user notices.

For display texts, the writer is about to quote any value that the reading rules would change. That covers blanks at the ends, a value already inside double or single quotes, and a lone tab. I loop over exactly those values on the first display-text row: set the label, export, clear the input, import, and compare. Values that need no quoting stay plain, but that is the INI layer's concern and its own table covers it. A second part of the test writes a BOM-prefixed file by hand with a degree sign, imports it, and expects the decoded text. It then sets a text containing a Greek delta and a euro sign and exports into that same file. The file must keep its BOM and get those characters as UTF-8 bytes, not single-byte ones.

The full-disk test is the most delicate one. I use an RLIMIT_FSIZE helper, FileSizeLimit, and assert active() so the test cannot pass vacuously. I make both the new export and the new dump larger than the old ones, with a 100-character text and another selection in the second control input, and try three limits: zero, the old dump's size, and the old INI's size. For each, the export must fail with an error containing "cannot be written", and device.ini must stay byte for byte as it was. The dump is only tried while room is at most its old size, because beyond that it may legitimately succeed. The folder listing must also be unchanged, so no temporary file is left behind. This tells me the saver must write elsewhere and replace only after a complete write, not truncate in place.

Writing to a temporary file breaks one case: a folder where the user may edit an existing file but may not create new ones. So the saver falls back to writing in place when creating the new file fails. I test this by swapping the FileSaver::system() createNew hook for one that sets errno to EACCES, then restoring it. The existing file must be updated with its foreign "; kept" line first. A brand-new file must fail and must not appear.

I need new includes for FileSave.h, FileSizeLimit.h and cerrno, and I extend the file's header comment. It is probably worth checking that the hook restore also happens if an assertion aborts the test early. Here I restore it before any EXPECT, which avoids the problem.